Creating a new database from the template copies it with a plain file copy and only restricts its mode afterwards, so the file briefly carries the template's mode and is not written the way other produced files are. The new database should be created complete and readable by the operator only from the start.

Today `CriaBancoNovo` calls `QFile::copy` and then `QFile::setPermissions` to owner read/write. Between the two steps the file keeps the template's mode. It is also written straight under its final name rather than through `ArquivoSaida`'s temporary-name-then-publish path, which refuses links. `mantemCopia` already copies through `ArquivoSaida`, using its own 1 MiB read loop with read-error checks, and then applies the source's permissions. Rather than write that loop a second time, I am moving it into a static `ArquivoSaida::Copia(origem, caminho, acesso)` that defaults to `Acesso::SoOperador` and throws `std::runtime_error` naming the unreadable file.

`mantemCopia` keeps its hard-link attempt first and still sets the copy's mode from the database afterwards. Its read-error text changes to the generic "Não foi possível ler o arquivo …" wording. `CriaBancoNovo` catches the exception and shows its existing copy error. Its separate permission step and "proteger" message go away. Tests should check that the copy's bytes are identical, that a new database has owner-only mode, and that an unreadable source raises.